A Barlo process today only owns the platform, the preferences, its own accessibility element and the item arrangement store. The application delegate, the automation command queue and the software updater are not kept by the process. A test that starts a second process on the same machine therefore cannot see a whole launch: the menu bar controller, the handling of automation URLs and the updater. The process should own these for its whole lifetime, without mutable statics, so tests can drive a complete launch end to end.

BarloProcess keeps a reference to the platform and creates its single instances on first use. Preferences and the item arrangement store are held as unique_ptr and built by their accessors. I want the delegate, the automation queue and the updater kept the same way, each created lazily through appDelegate(), automation() and updater(). I also want a ProgramSeams object that exists from construction on, so a test can record the hooks before anything runs. An example is showWelcomeGuide, which AppDelegate calls through process_.seams(). The header names these types only through forward declarations, so the inline constructor and the implicit destructor have to move into the source file. There the complete types are visible for unique_ptr's deleter, and the destructor becomes "= default" in that file.

Member order matters at teardown. The delegate holds the MenuBarController, and the controller probably uses the preferences, the queue and the updater. So appDelegate_ goes last and is destroyed first. Creating the updater starts the software-update framework, so it stays lazy and is only touched in applicationDidFinishLaunching. Tests should check these points: each accessor returns the same instance on every call; a second process gets its own instances; and destroying the process with a started controller leaves no dangling use.